Several tests hand-roll the same save, set and restore of environment variables like TZ and TSAN_OPTIONS. If an assertion aborts a test midway, the variable is never restored and leaks into later tests in the same process. Each test should get its old environment back however it ends.

The date-page summer-time test in this file reads TZ with getenv and copies it into a string. It sets the CET/CEST rule and calls tzset. At the end of the body it either restores the old value or unsets it, then calls tzset again. That restore only runs if control reaches the end. A fatal assertion or an exception in between skips it, and the process keeps the CET zone for every test that follows. The logger test has a private TimeZone class doing the same work. The TSAN death test repeats the pattern by hand for TSAN_OPTIONS.

I'm moving this into testsupport so all three share it. A ScopedEnv handles any variable and tells "absent" apart from "empty", so an unset TZ is unset again afterwards rather than set to "". A TimeZone wraps a ScopedEnv in a std::optional, so its destructor can restore TZ first and only then call tzset. Doing it in that order makes tzset see the restored zone. Both types are non-copyable so a copy can't restore twice.

In this test the guard lives for the whole body, covering the loop over months that compares lastRequestedSystemTime against the expected UTC. The logger test switches to testsupport::TimeZone. I'd still want a support test showing that an unset variable comes back unset.